When the preferences file cannot be used, the app drops into a mode where nothing is saved, and it tells only the debug log. Worse, it often changes the file before that point. A read-only file is made writable again. A file from another program gets its journal mode switched and our table added. A file with a damaged page loads whatever rows come before the bad page, and the app then writes over the rest.

The app should leave any file it cannot trust exactly as it found it. It should say plainly what is wrong (damaged, not ours, read-only, unreadable, busy or impossible to create) so the user can choose what to do. The choices are to quit, to carry on read-only with whatever can be recovered, or to start a fresh file while the old one and its journal are kept aside.

The constructor of SqlitePreferencesStore is careless with an existing file before it has any idea what the file is. It creates the folder and file if needed, then sets the mode to owner read/write on every run. That quietly turns a file the user made read-only writable again. Next it opens a read-write connection, sets WAL mode, runs CREATE TABLE IF NOT EXISTS and only then reads the rows. The read loop checks exec() but not why next() stopped, so a corrupt page simply ends the rows early and a partial set gets loaded as if it were complete. Every failure becomes a plain StoreError. The platform code swallows it and falls back to a volatile store, so the user never hears about the problem.

My plan is to split opening into two phases. The first phase inspects the file on a read-only connection and must leave it untouched. It runs PRAGMA quick_check rather than integrity_check, because quick_check still reads every page but costs far less. It then accepts either an empty database (a new file) or one whose prefs table has key, type and value columns. Finally it reads all rows with a helper that checks lastError() after the loop, so an early stop counts as damage. Only after the file passes do I open the writable connection and run the WAL, synchronous and table statements.

There is one subtlety in the read-only phase. A read-only open in SQLite may still create "-wal" and "-shm" files next to the database. So when no journal sits beside the file, I open it through a URI with immutable=1. When a journal does exist I open it normally, because its contents matter.

The user needs to know what went wrong, so errors become a StoreOpenError with a Problem and the path. I map the driver's native code with its low byte taken, since extended codes keep the primary code there. BUSY and LOCKED mean Busy, READONLY means NotWritable, PERM, IOERR and CANTOPEN mean Unreadable, and anything else means Damaged. During the row read any error other than a lock counts as Damaged. I give each connection a busy timeout of 200 ms, so a lock held by another program surfaces quickly instead of hanging.

Several edge cases need care. For the read-only check I use the owner's write bit as well as isWritable(), because root passes access() even on a read-only file. A dangling symlink must not be treated as absent, or we would create a file through it; so creation happens only when the path neither exists nor is a link, and anything that is not a regular file is refused. A new file is created with NewOnly and owner-only permissions from the start. An older file that is accepted has only its group and other bits removed, and no bits are ever added. Unknown type tags are still skipped. A small RAII Connection class removes the connection on every throw, and release() hands its name to the store. Because of that, the destructor must tolerate an empty name.

For the user's choices I add salvage(), which reads whatever rows it can and ignores errors, and moveAside(). moveAside() picks a timestamped name and numbers it further if that name or any of its companion files is taken. It moves "-wal", "-journal" and "-shm" first and the main file last, and on failure moves back the ones already moved. This matters because a stale WAL left next to a new file would be replayed into it.

Outside this file, startup needs to loop on the dialog's answer, RealPlatform needs to take the store from the caller, and the silent volatile fallback goes away. The tests should pin down several things. A file with a damaged middle page must be refused and stay identical byte for byte. A read-only file must keep its mode. Foreign or damaged files must be refused without a single byte changing. Our own existing files must be accepted and lose their group and other bits. A locked file must fail writes while keeping the values in memory. moveAside must carry the journal along, and the read-only store must refuse every write.